The headless session, the host OPEN/SAVE commands and the CLI list/render tools should all read and write drawings through the DXF-based drawing file code instead of the old KVD format. Each new session should also start without frame-output records left over from an earlier session in the same process.

Today `Session::Open` and `Session::Save` go straight to `LoadKvd` and `SaveKvd`, so a session can only handle the KVD format. The host OPEN/SAVE handlers and the CLI `List`/`Render` paths make the same calls. I want one drawing I/O entry point in the dxf module, `LoadDrawing` and `SaveDrawing`, used by every caller. Then the session, the host commands and the CLI read and write files the same way, and none of them keeps its own KVD path. Changing only the session would leave OPEN typed into a script behaving differently from `Session::Open`. So I switch the includes and all call sites together, and I still need to grep for any other uses of `kvd_file.h`.

The constructor already calls `ResetMatrixStack` and `screen::ResetScreen`. The frame writer probably keeps process-wide state about frames it has already written. That state is not cleared now, so a second `Session` in the same process could inherit it. I add `screen::ForgetWrittenFrames()` next to the other resets, before `Impl` is built. Tests should cover a save-then-open round trip through `Session`, and check that two sessions created one after the other do not share written-frame records.